The set of choices for making a new device (the system version and the platform pieces it lacks) is held under a name that reads like a description of any device rather than a request for a new one. Give it a clearer name through the command line front end and the create routine, with `device create` behaving exactly as before. Also make the test helper that runs a shell command and captures its status and output usable from the shared device test support, not just one test file.

Today `main` fills a `DeviceSpec` member called `spec` in `Choices` from the `--version` and `--without` options of `device create`, and passes it to `createDevice`. That function copies `version` into `DeviceConfig::systemVersion` and turns each `without` piece (statusbar, simple-timer, activator) into a false flag. The type only ever carries what the user asked for when creating a device. Alongside `DeviceConfig` it probably reads as a second device description, so I am renaming it to `NewDevice` and the member to `wanted`. The field names `version` and `without` stay, so the option bindings and the loop in `createDevice` only change the variable they read. The declaration in the header and any other users of the old name still need a look, because everything has to switch together or the build fails.

I am keeping this a rename. Changing the option help text, the default version or the check for an existing device is out of scope. Separately, `runCommand` and `ToolRun` live inside the scenario test file. I am moving them into `testing_support`, declared in the shared header and defined in the support source, which now needs `sys/wait.h`, `array` and `cstdio`. The scenario tests then take them in with using-declarations. The existing command line tests through `runSimulator` should keep passing unchanged. That shows `device create --version` and `--without` still behave as before.